The cursor synchronisation keeps its own record of a target's state and its own report of six targets, which have the same shape as the ones the font synchronisation already defines, along with a second copy of the status rule (unavailable, else synced or drifted). These copies can drift apart, and code that prints or counts results has to deal with two types that mean the same thing. I want cursor and font to share one definition, so they are reported and counted the same way.

Today the cursor header declares its own TargetStatus, with an id, a state, and the flags available, active and synced. It also declares a Report holding a std::array of six of these plus failedCount(), and a free status(id, available, active, synced). toolkit_sync already declares a TargetStatus and a Report with the same fields and the same array of six. The only differences are the ids and state words in the comments, and since those are string_views, nothing in the types depends on them. I will make the cursor names aliases of toolkit_sync::TargetStatus and toolkit_sync::Report, and bring in toolkit_sync::status with a using-declaration. That way every caller that writes the cursor-side names keeps compiling unchanged. I prefer this to moving the types into a new neutral header, because toolkit_sync already owns them. Its comment only needs to say the record also serves the cursor, with the cursor's ids and its "unmanaged" state.

The header then includes desktop/toolkit_sync.h and no longer needs <array>. The cursor source probably still defines Report::failedCount and status, and those definitions must go, or they will clash with toolkit_sync's. I also need to confirm that toolkit_sync::status gives exactly the cursor's result: unavailable when not available, else synced or drifted, never failed. unmanagedStatus and the rest stay declared here. Tests should check that the cursor Report still lists lumaren, uwsm, activation, gtk3, gtk4, gsettings in that order, that failedCount counts only "failed", and that status maps unavailable, synced and drifted as before.